When the terminal running k640-cli closes or the session ends, the process gets SIGHUP and dies at once. That can leave the radio stuck in programming mode with a half-written codeplug, and nothing reports it. Ctrl+C and SIGTERM already stop a transfer the way Cancel does in the dialog. A hang-up should do the same: end the exchange cleanly, tell the radio, report a cut-short write, and give the link-failure exit code.

TUnattendedLink installs one stop handler for SIGINT and SIGTERM. It saves the previous actions in m_previousInterrupt and m_previousTerminate and puts them back in the destructor. The handler only sets a flag, and m_stopWatch polls that flag to end the run with TLinkOutcome::Stopped. SIGHUP was never caught, so its default action kills the process in the middle of the exchange, which probably leaves the radio in programming mode. I could ignore SIGHUP, but then a run under a dead terminal keeps going with no one watching. Treating it exactly like SIGTERM is simpler and fits the existing design. I need a third saved sigaction, m_previousHangUp, which the constructor fills and the destructor restores, the same way as the other two.

The header comment and the Stopped comment must name SIGHUP too. The usage text should also say that a stopped transfer exits with 4. The signal test should send SIGHUP during a write and check for "Writing was cancelled" and the same exit code as SIGINT and SIGTERM. A read stopped by a signal deserves a case as well.